The folder chooser behind the directory field's Browse button does not open where the field points, so a user has to navigate there by hand. That is awkward for the proposed templates folder under ~/.ovn8, which is hidden and may not exist yet. The chooser should open at the field's folder, or at the nearest parent that exists, and show hidden folders when the field's folder lies under one. Only a local, absolute folder should be accepted back into the field.

Right now showDirDialog builds the chooser, runs it, and copies back whatever gtk_file_chooser_get_filename returns, as long as it is non-null. Nothing sets its starting folder, hidden folders stay hidden, and remote locations are still offered. I will put the path logic in pure helpers in the wizard paths code so it can be tested without GTK. The first is chooserStartFolder(field, home). It normalises separators, expands a leading "~" or "~/" to home, and falls back to home for empty or relative input. It trims trailing slashes but never reduces "/" below itself. It then walks up while the path is not a directory, using FileSystem::GetFileStatus. A path that is a file therefore resolves to its folder, and a path that does not exist resolves to "/" at worst. The second helper is hasHiddenComponent. It has to treat "/." and "/.." as navigation and not as hidden names, while "..b" still counts as hidden. Hidden folders are shown if either the field or the start folder is hidden. The start alone is not enough, because a missing ~/.ovn8/… resolves to a parent that may not look hidden.

On the GTK side I set local_only and the current folder, and I accept the result only if it begins with '/'. g_free can run unconditionally, since it accepts null. The test makes a temporary tree with home/.ovn8/tmplts and a plain file. It pins down the existing folder, a deep missing path falling back to .ovn8, tilde expansion, the file, relative and empty input, "/", a missing root child, and the hidden-name cases.